The coordinate import's open dialog is checked only against a fixed list of entry captions, so nothing guards what matters to users. Each entry should list files its reader actually takes, and a file picked under an entry should be read by that entry's reader; this matters because two entries share *.txt and read it differently. The entry chosen should be remembered in the user settings and offered first the next time the dialog opens. The last entry should accept any file. Entry wording should be free to change without breaking a check.

The current test for the import dialog compares ФильтрИмпортаКоординат() split on ";;" with a hard-coded list of eleven captions. That only pins down the wording. It says nothing about whether a caption's pattern matches the files its reader handles. It says nothing about what happens once the user picks an entry, or whether the choice survives to the next run of КомандаИмпортКоординат. A reworded caption breaks the test, while a wrong mapping from entry to reader passes it.

I want the test to follow the dialog as the user meets it. It should run the command with a scripted reply that picks one entry and one file, read back what the dialog was asked to show, and check the results. This depends on the dialog script recording, for an open dialog, the filter in defaultText and the entry offered first in defaultButton, counted from 1. A reply also has to be able to choose an entry through filterIndex, counted from 0, where -1 keeps the entry offered. I'll need to confirm the open-dialog path in the dialogs layer records and honours these. The test converts between the two bases with c.entry - 1.

To check that an entry "offers" a file without fixing its text, I take the patterns inside the entry's last parentheses, split them on spaces, and match each one as a case-insensitive wildcard. I use the last parentheses so that a caption with its own brackets in the name still works. An entry with no parentheses, or with a closing bracket before the opening one, offers nothing. The entry "Файлы с разделителями: Tab или ; (*.csv)" has a single semicolon in it. Splitting on ";;" leaves it whole.

The cases are the interesting part. Entries 4 and 9 both take p.txt but must go to ЧитательФайла::Текст and ЧитательФайла::ТА5 respectively, so the entry number, not the extension, decides. Entry 10 (p.ods) goes to the Excel reader like entry 2. Entry 11, the catch-all, is exercised with p.csv and should still pick CSV by extension. The chosen file in the script is an empty "none.csv". Its only job is to get past the dialog. The reader choice is checked separately through ВыбратьЧитателя(dir.filePath(c.name), c.entry), so the empty file shouldn't affect that check.

After each choice, settings "User"/"iImpExt" must hold the entry number counted from 1. Running the command again with a cleared script must show that entry as defaultButton. That second run gets no reply. I expect it simply cancels, but I should check it leaves no state that disturbs the next case. Each iteration clears the script first and uses SCOPED_TRACE with the file name, so a failure points at the case. The guards use ASSERT_GE so that a missing entry stops before indexing.

Finally, the last entry of the filter must accept an arbitrary name. I use "any.name" because the wildcard *.* needs a dot. Done this way, the test pins the behaviour users rely on: the patterns, the reader each entry selects, and the entry remembered between runs. The exact captions stay free to change. The header needs QRegularExpression for the wildcard matching.